In an incremental build, a page that a listed source saved and that is kept as up to date is not protected during the unlisted-file pass. An unlisted file with the same output name silently overwrites it. A full build reports this clash and keeps the listed source's page. The incremental build should behave the same way, whether the page is rebuilt or kept.

Today `clashes` looks up the output name in `run.writtenpage`, and reports a clash only while `run.buildingunlisted` is set. The message names both sources. The trouble is that `writtenpage` only fills up as pages are actually built and saved. When `IncrementalBuild::uptodate` keeps a page, it marks the output as used, but nothing adds that page to the run's written set. So in the unlisted pass the lookup finds nothing, returns false, and the unlisted file's page replaces the kept one.

I want the kept pages fed into `writtenpage` lazily, at the point where the unlisted pass checks. The incremental build can record each kept page's output and name, then merge any not yet added, keyed by the upper-cased saved name, just as a build of that page would have added itself. Doing this only when `buildingunlisted` is set means the listed pass pays nothing. Because the check runs per file, the merge must be cheap and must not repeat, so I track how far the merge has got. The test should do this in order. First, a build where the listed source wins. Second, touch the unlisted file newer. Third, expect "Not saved … would replace the page built from s\a.sd" with one rebuilt and one up to date, and the page content still "listed".